The page body knows how to draw laid-out lines that have anchor gaps, skipping each anchor mark. Tutorial notes now use the same anchored layout for their inline Greek overlays. That drawing routine should be shared so notes render their text the same way, and it should support an offset origin.

Right now PageBody::paintEvent draws each BodyLine itself. It splits the line text at every kAnchorMark. Each run starts at the layout's edgesPx for its first character, and the baseline is topPx plus the font ascent. The mark is never drawn, so the gap it leaves matches the overlay's width. Note layout is moving to the same anchored text path, with LayOutAnchoredText handling Greek letters. Note painting needs exactly this loop, but relative to wherever the note's text area sits. Copying the loop would let the two drift apart. So I'm moving it into DrawBodyLines in the layout module. It takes the painter, a span of lines and an origin, and reads the ascent from the painter's font.

PageBody already sets its font on the painter before drawing and passes a zero origin, so its output should stay the same. The edge cases remain the same: a mark at the start of a line, two marks in a row, and a mark at the end must not emit empty draws.

A test should check that text runs land at edgesPx plus the origin, and that anchor marks are never painted.